The UI's object names are bare string literals scattered across the widgets: the zone settings dialog, its table and buttons, and the chart window's actions. Tests find widgets and actions by typing the same strings again, and the name of each view action is built by hand. If one side is renamed, the lookup silently returns null and the test fails far from the cause. I want each object name defined once, in one place, and used by both the UI code and the tests. The names the tests look up must keep working.

The ZoneSettingsDialog constructor names itself "ZoneSettings". It names its table "Zones", its buttons "AddZone", "RemoveZone" and "ResetZones", and the refused-lines label "RefusedZoneLines", all as inline literals. The window test repeats some of these: it calls findChild<QTableWidget*>("Zones") and triggers actions by strings such as "ZoneSettings", "GraphOdds", "GraphRank" and "action.view.111". Nothing ties a literal in the widget to the literal in the test, so a typo or rename only shows up when a null pointer appears at run time.

My plan is a single ObjectNames header in the ui folder, holding named constants in an objectNames namespace. The dialog, ChartWindow and ChartCommands use those constants in place of literals. For menu commands, a lookup from CommandId to the name, plus one for view numbers, is better than a separate constant per view, since views are numbered and the test already walks them by number. The constants have to fit where they are used: QObject::setObjectName, findChild, and the const char* fields of the KindItem and save tables. A plain const char* type probably serves all of them. The CommandId overload builds the QString from the name with fromLatin1, so the action names should stay ASCII.

The values matter as much as the names. Each constant has to keep the string it replaces, for example "Zones", "ChartCopy", "ChartPng" and "action.view.111", unless every lookup moves to the constant as well. Stylesheets or saved settings may key off these names, so the strings should stay as they are. ChartWindow's own copy, PNG and SVG items get constants separate from the ChartCommands ones. Whether they keep sharing the old strings still needs a look. The test helper's trigger moves to QString, with an overload for CommandId and a separate helper for view numbers. The tests should pin down that every lookup through the constants still finds its object.